The emulator treats a device's user accounts as fixed. Logging in checks only the accounts and group rights written in the device profile. A user added through the account pages cannot log in, a changed password has no effect, and rights edited on the device are ignored. Some account and maintenance commands also take their record the other way round: the read fills the input and the write carries the record as output. The emulator mishandles these. A firmware upgrade left running is never cleaned up when its session closes. The demo should be able to exercise the account and maintenance pages end to end against the emulator.

Today `openSession` looks the user up with `p.findAccount` on the device's `Profile` and compares the password. It then grants every right of the group that `p.findGroup(account->group)` returns. The profile is the factory description of the model. Nothing a client writes to the device reaches it, so account edits can never affect who logs in. The accounts have to be device state that lives next to the other stored objects. They also have to go back to the profile's defaults when the stored objects are reset.

So I want the login to ask the device for its current accounts through a `loginAccount(*device, user, password)` helper. The helper belongs with the account commands, not in the emulator core. It returns the held `CZRUserInfo`, and the session takes the name from `GetName()` and the rights directly from `Rights()`. This drops the group indirection, because the account record the device holds already says what it may do. Patching the profile in place would be wrong, since the profile is the model's factory description and not the device's state. The "wrong user name or password" error and `ZR_ERR_AUTH` stay as they are.

The swapped commands are the subtle part of `ioControl`. Marking such rows `ArgPos::Both` does not work, because `Both` copies `in` into `out` before the handler runs, and that is the wrong direction for a write that carries its record in the output. Instead I detect the case from the row. A stored read has `row.code == row.storeKey`. A stored row that is not the read but sits at `ArgPos::Out` is a write that carries its record as output. The fault-adjust hook used to apply only to `ArgPos::In` inputs. It now has to clone and adjust whichever object is written, either `in` or, for these writes, `out`, and leave the caller's object alone. The answer the hostile mangler works on also changes. A swapped read answers in `in`, and a write that carries its record as output answers nothing. Ordinary `In` writes still have no answer.

Firmware upgrades run as jobs that belong to a session, and they probably live in the maintenance code. When a handle closes, `close` should end that handle's upgrades. `resetAll` should end them all, which I do with handle 0 and probably read as "every handle". In `resetAll` I call it before taking `m_lock`, probably so the maintenance side can take whatever locking it needs without nesting under the emulator's lock. That needs a check against how `endUpgrades` locks.

Elsewhere, `Device` needs to reset chosen keys, keep chosen keys across a reset, and snapshot and restore its objects for configuration files. `Stored` needs a `swappedPositions()` builder. The alarm schedule helpers `freeSlots` and `allDay` need to be public, probably so factory defaults for other records can reuse them. The demo gains a way to write a firmware file for a device's model.

Tests should pin down several things. An account added through the commands can log in. After a password change the new password works and the old one fails with `ZR_ERR_AUTH`. Session rights match the held account's `Rights()`. A swapped read returns the record in its input. An adjusted swapped write changes only the internal copy. Hostile mode mangles the swapped read's input. Closing a handle, or calling `resetAll`, ends any running upgrade.